The test support's message-box recorder is only declared in its header, so a test using it needs a matching definition built and linked in somewhere else. Any test should be able to include the recorder on its own and have every box shown while it lives captured instead of presented, including boxes raised from other threads. When it goes away, whatever presenter was active before should be back in place.

Today oxBoxRecorder declares its constructor, destructor, boxes() and clear() with no bodies, so their definitions live in a separate source file that each test target must link. I want the whole recorder in the header. The constructor clears the record and installs a static record function through oxp::setMessageBoxPresenter, keeping the presenter it returns. The destructor puts that presenter back, so nesting or an earlier custom presenter survives. The record and a mutex are static inline members, because the presenter is a plain function pointer and has no instance to reach. As a result all recorders share one record.

record() copies text and title, turns a null pointer into an empty string, stores the style, and returns oxp::idOk so the caller carries on as if OK were pressed. Pushing and clearing take the lock, since boxes may be raised from module or timer threads. The separate definition file probably has to go, along with its entry in the build. Tests should check that a box's text, title and style are recorded, that null text becomes empty, and that the previous presenter is restored.